The rlimit settings code keeps a bare reference into the cached main configuration. If that configuration is reloaded or replaced while limits are being computed, the reference can dangle. The settings should be read from a configuration snapshot that stays alive as long as it is used.

Right now the `load_config` seam returns a `const ConfigMap&`. `get_server_setting_or_default` stores its address in a raw pointer. When loading throws, that pointer stays null and a warning says the default memory limit is used. Nothing ties the lifetime of the map to that pointer. `Config::LoadHyConf::loadhyconf_not_copy` probably now hands out a `std::shared_ptr<const ConfigMap>`, so the seam's `std::function` type has to change with it. I could return the map by value, but that would copy the whole config on every call, which the "not_copy" name is clearly trying to avoid. A shared pointer to const keeps it cheap and still pins the snapshot.

In `get_server_setting_or_default`, `conf` becomes an empty shared pointer that is assigned inside the try block. The existing null check then keeps working unchanged. In the tests, the stub builds a shared copy of the fixture's `conf`. The throwing lambda needs an explicit shared-pointer return type so it still matches the seam. A test should confirm that an unreadable config still falls back to the default memory limit with a warning and never raises limits. Other users of `loadhyconf_not_copy` still need a look.